When an experiment runs many short runs one after another, a stop request is effectively never seen. Every run restarts the interrupt's timing, so the periodic check never comes due inside a run shorter than the period. The stop check should keep a steady pace across consecutive runs, and a stop should also be noticed between runs, before the next one starts, so that an interrupted experiment halts promptly and leaves a journal it can resume from.

At present each `InterruptScope` saves the thread's `PollState` and then resets it: it sets `current` to the interrupt, `stride` and `countdown` back to `kFirstStride`, and sets `next_check` to now plus the interrupt's period. The destructor restores the saved state. If the runner opens a scope per run (probably it does), then every run waits a whole period afresh, and runs of a few microseconds never reach `next_check`. A run that is even shorter than the first stride may never reach the slow poll at all. The fix has two parts. First, a scope for the interrupt that is already installed becomes a no-op: it does not reset the state on entry, and it does not restore on exit, so the pace carries over. I track this with an `installed_` flag. Second, I add a call for the points between runs that checks the clock whether or not work was counted.

That call, `check_interrupt_if_due`, does nothing when no interrupt is installed. It throws right away if a stop was already requested. Otherwise it runs the check only when the period is over. I move the due-time logic into a shared helper so it matches `poll_interrupt_slow`. The sequential runner still has to call it between runs. Tests should pin down a steady check pace across nested scopes, that the if-due call waits for the period while `check_interrupt_now` does not, and that short runs stop at the first check and can then be resumed.